The analytics store's batches have no upper size: one claim takes every free row, however long the queue has grown. A claim is tied to a process id alone, so a reused id can keep rows locked, and event-log records have no expiry. At quit, writes still waiting for a busy file are lost without a trace, and callers cannot tell when an event record has really reached the file. I want bounded batches, claims that survive id reuse and time out, a last chance to send unsaved hits at quit with a log of what was lost, and notice when a record is stored.

Today `claimRecords()` claims every row no live process holds and reads all of them. A claim is taken to be live when its process is. The class comment says a claim ends with its batch or its process. The claim string carries a pid, a token, a kind and a time. The 900 s lifetime applies only to batch claims, so an event-log record claimed by a process whose id the system later hands to someone else stays claimed for as long as that stranger runs. At quit, `flushAtExit` is the last step. Whatever it cannot write to a busy file has nowhere to go.

For batches I want `claimRecords(maxRows, maxBytes)` to take the oldest free rows up to both limits and read only those. Bytes count each line with its line feed, since that is what goes on the wire. A single row longer than `maxBytes` must still go out alone, or it would block the queue forever. The client also needs to know whether free rows were left behind, so it can send the next batch soon instead of waiting for the timer. That is the `more` field on `Batch`. An index on `Record(claim)` keeps finding free rows and checking claims cheap on a long queue.

For claims, I'll add the process start time to the claim: field 22 of /proc/<pid>/stat, counted after the closing parenthesis because the command name may hold spaces. A pid with a different start time then no longer matches. Claims written by earlier versions have no "s<start>." and are still matched by id alone, so parsing has to accept both forms. The 900 s lifetime becomes general. An event-log record whose post runs long must not lose its claim, so the poster renews it with `holdPendingEvent` before each post, once the claim is a third of its life old. That call returns false when the record has gone or another process took it after expiry, so the caller stops sending. It returns true while the file is busy, because a busy file is no proof the claim was lost.

`insertPendingEvent` gains an optional `stored` callback. It runs on the main thread when the record reaches the file, either immediately or later when the backlog drains. It never runs while the record lives only in memory. The callbacks wait in a map keyed by handle until `reachedFile` runs them.

Quit replaces `flushAtExit`. `finishAtQuit(seconds)` waits that long for the file, then returns the hits it still could not write and a count of event records not stored. A second call returns nothing. `quit()` runs only once, either from aboutToQuit or when the application object ends. It waits half a second, passes the leftover hits to a sender the client registers, and logs what was lost. The store does not know the network, so the sender is a callback. The client has to connect its aboutToQuit receiver before the network thread's own quit step, and its constructor comment says so. Two more private steps cover a damaged file: it is moved aside as "….corrupt-<time>" and the user is told, and a large file has its pages checked off the main thread.

Tests should pin down the batch limits, the oversized row taken alone, and `more`. They should cover a reused pid with a different start time not matching, old-format claims still matching by pid, and expiry and renewal. `holdPendingEvent` should return false after another process takes the record and true while the file is busy. `stored` should not fire for a record held in memory and should fire once the file takes it. `finishAtQuit` should return nothing the second time, and `quit` should act only once.